Several test files are not laid out the way the project's formatter lays them out. Some lines run past the configured width, and others are wrapped where the formatter would join them. Running the formatter on these files therefore produces noise. A format check would flag them, and unrelated edits pick up stray reformatting. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

In this test file, the loop over invalid Cli invocations in UnassignAndAssignWriteTheIdentitySector uses a braced list that is hand-wrapped into a few dense lines. The formatter wants one element per line, aligned under the opening brace. In BootdiskFailsWithoutADisketteAndSucceedsWithOne, the floppy-error EXPECT_NE carries its streamed "<< none.output" on a continuation line, but the whole statement fits within the column limit on one line. Neither layout matches what the formatter emits, probably because these tests were written by hand and never run through it. The other test files have the same kind of drift in both directions: some long lines need splitting and some short wraps need joining. So the fix is to run the formatter over every affected file rather than retouch individual lines.

I am not hand-tuning a layout I prefer, such as keeping the compact grouping of the bad-argument cases. Any hand layout would just be undone on the next formatting run. The rule is strictly zero semantic change. The vector of bad argument lists keeps the same eight entries in the same order, and every assertion keeps its message text and streamed diagnostics. No new test is needed. The existing suite should pass unchanged, and a format check over the files should report nothing.